When a camera's storage archive holds two files whose names differ only in letter case, such as "notes.txt" and "Notes.TXT", reading one by its exact name can return the other's contents. A file just written should read back exactly as written. A lookup by a differently-cased name should still find the file.

ExtractZipEntry locates the entry with a single unzLocateFile call using the case-insensitive mode. The writing side treats names that differ only in case as separate entries, so the archive can hold both. minizip then returns whichever matching entry it meets first, which may not be the one the caller named. I want an exact-case lookup first and the ignore-case lookup only as a fallback when no exact match exists. That keeps existing callers that ask for "CALIBRATION.CAL" working. Switching the whole function to exact case would break them, so I'm not doing that.

The doc comments for ExtractZipEntry and ReadStorageFile need to say an exact match wins. The fuzz target should ask for the name it wrote, since under fallback a case-variant may legitimately hit another entry. The storage test should write two case-variants and check each reads back its own content, while "CALIBRATION.CAL" still finds "calibration.cal".